A caller queued for a port only learns that it has reached the head by sleeping a fixed poll interval and checking again. This adds up to a poll interval of delay on every hand-over. The next caller should be woken as soon as the entry ahead of it leaves the queue.

Today AwaitTurn loops on QueueIsAtHead. Each pass calls plat::SleepMs(kHeadPollMs) and adds the full interval to waited. A caller that becomes head just after it goes to sleep stays asleep for the rest of the interval. Only the queue operations know when the head changes: QueueRemoveHead when it advances q.Head, and QueueRemoveEntry when the entry it drops was the head. Both hold the queue lock while they do this. So I want those two places to signal the new head's handle, using q.Ring[q.Head], and only when the queue is still non-empty. In QueueRemoveEntry I record was_head before the shifting loop, because that loop reuses at. Removing an entry that is not the head does not change whose turn it is, so that case sends no signal.

The waiter still checks QueueIsAtHead in a loop. It waits on the signal with kHeadPollMs as a bounded timeout, so a missed or stale signal costs no more than the old poll did. It adds only the time actually counted, so limit_ms keeps its meaning. Each channel needs its own turn semaphore, which is why the semaphore slot count grows. A test should show that the second queued caller proceeds promptly after the head is removed, whether by QueueRemoveHead or by QueueRemoveEntry on the head. It should also show that removing a middle entry leaves the order as it was, and that a limited wait still times out.